The file copy and copy-progress code sits under the "adding" area, yet updating an installed mod relies on it too. Only the update path slows its progress callbacks to a sensible pace, using a private helper. Other copies may handle window messages after every block. I want copying and its progress reporting to be shared code, paced the same way for every caller. The bar should still move smoothly, Cancel should still be heard promptly, and the final progress report must always arrive.

Today UpdateMod wraps the batch in a local PacedProgress struct before calling CopyWithProgress. Its Report function reads GetTickCount64 and skips any call that comes less than kProgressInterval (20 ms) after the last one it passed on. It always lets a call through when done reaches total, and otherwise forwards to CopyBatch::Progress. The pacing is a sound idea, but it lives only in this file. Any other caller of CopyWithProgress, probably the adding flow, still pumps messages after each block. That is why I want both the copy routine and its progress helper moved out of "adding" into a shared area, and the pacing folded into that shared code rather than copied to each caller.

Once the pacing is inside the shared code, UpdateMod can hand over &CopyBatch::Progress and &batch directly. The local struct and the interval constant can then go. The includes for file_copy (and copy_progress, where it is used) have to be updated in every file that pulls them in. Three edge cases must survive the move. The final call with done equal to total must never be dropped. A Cancel returned from the callback must still stop the copy within one interval. The clock for the first block should start when the copy begins. A test should check three things: intermediate reports are throttled, the completion report always gets through, and a cancel still yields CopyOutcome::Cancelled, which UpdateMod turns into VersionOutcome::Cancelled.